The pane helpers (focus indicator, zoom, shortcuts, page-focus announcer) each keep their own copy of a loose bundle of pane widgets. Also, the focus line's "driving" state can only be set for both panes at once, by top/bottom flags. Pane handling should come from one shared per-pane owner, and each pane's driving state should be settable on its own by pane id.

Right now PaneFocusIndicator stores a PaneWidgets value that it copies in its constructor. Its showDriving takes two bools, one for top and one for bottom, and writes both slots of driving_ together. show() then maps PaneId::Top to slot 0 and everything else to slot 1 inline. The window is moving to a PaneWindows collection built once in frmbrowser. Copying it into each helper makes little sense, so I'll hold a const PaneWindows& and note in the constructor comment that the panes outlive the indicator. PaneZoom, PaneShortcuts and AccessiblePageFocus get the same treatment.

showDriving becomes showDriving(PaneId, bool). The early return still fires when that pane's state is already what was asked. Both showDriving and show use paneSlot() in place of the hand-written Top/Bottom ternary. Callers that passed two flags now have to make one call per pane, and I'll probably need to check that each call updates only its own pane's slot correctly. A test should pin down three things: setting one pane's driving state leaves the other pane alone; the focused pane's line width switches between kLineWidth and kDrivingLineWidth; and repeating the same state does nothing.